The window program can already keep its settings and job log in the user's config folder (XDG_CONFIG_HOME, otherwise ~/.config, then zelkor). The command-line tool should be able to use that same folder on request, so both programs share settings.ini and the job log. Both must resolve the folder by the same rule, including ignoring a relative XDG_CONFIG_HOME, and report clearly when the folder can't be used.

Today CommandLine::enterWorkingFolder builds the folder from configLocation() plus Program. It runs QDir().mkpath and then QDir::setCurrent on it, and stops with RuntimeError and "can't use the folder %1" if either fails. configLocation() takes XDG_CONFIG_HOME only when it is an absolute path, because the XDG rules say a relative value is ignored. Otherwise it falls back to the home path plus /.config. The CLI's main now wants to enter the same folder, and copying this logic there would let the two drift apart. So I'll move the path rule and the create-and-enter step into a shared UserConfigFolder with enter() and path(). configLocation() goes away here, and so does the QDir include.

enterWorkingFolder keeps its behaviour. It returns true when userConfig is off or enter() succeeds, and otherwise stops with the same message built from UserConfigFolder::path(). On the CLI side, main calls UserConfigFolder::enter() after installing translations and before it opens QSettings, because a relative settings.ini has to resolve inside the folder. The CLI refuses with ExitUsage on failure. Tests should cover an absolute XDG_CONFIG_HOME, a relative one (falls back to ~/.config), an unset one, and a folder that can't be created, checking that the error message carries the path.